A mapped file window is only guarded against SIGBUS on the thread that mapped it, and each thread can hold just one. A second Map on the same thread gives an empty window, and a window moved to another thread is not guarded there: a fault from reading it would not be recognized. We want the page scanner to hand its mapping over with the page's matches instead of copying, and that requires windows that stay guarded on any thread. Several windows should be able to exist at once, with a fixed cap beyond which Map falls back to copying.

Today the guard state is a thread_local `current_window` holding one begin/end pair and a `faulted` flag. `OnBusError` checks the faulting address against the calling thread's window only. `Map` refuses when `current_window.begin != 0`, so a thread holds at most one window. `faulted()` compares the calling thread's record with `base_`. The result is that a window read or queried on any thread but its mapper is unprotected. A SIGBUS raised by reading it goes to `PassOn`, and `faulted()` reports false. That blocks what the page scanner now wants: keep the mapping in `PageMatches` and let whoever consumes the page read `Window()` from it, possibly on another thread, while the scanner maps the next page.

The guard has to be process-wide. A signal handler cannot take a lock or allocate, so a growing container behind a mutex is ruled out. I will use a fixed table of `kSlots` = 64 entries. Each entry holds lock-free atomics: `used`, `begin`, `end` and `faulted`. The handler walks all 64 entries. For each one it loads `begin`, skips it when zero or out of range, then checks `end`. On a hit it maps a zero page with `MAP_FIXED` and stores `faulted`. If that mmap fails, it breaks out and passes the signal on as before. Each `MappedWindow` remembers its `slot_`, so `faulted()` reads its own entry from any thread. The move constructor and move assignment must carry `slot_` along with `base_`, `mapped_` and `bytes_`.

Claiming a slot uses `compare_exchange_strong` on `used`, scanning from the start. When none is free, `Map` returns an empty window, which callers already handle by copying. If the mmap itself fails after a slot is claimed, the slot must be released again, or failures would slowly use up the table.

Ordering matters because the handler can run at any moment on any thread. On map, I reset `faulted`, store `end`, and store `begin` last, since a nonzero `begin` is what marks an entry live. On release I clear `begin` (and `end`) and free `used`, and only then call `munmap`. The reason is that once unmapped, the kernel may hand the same addresses to another mapping that a different slot guards, and a stale entry claiming that range would misattribute its fault. The handler might load a live `begin` and then see `end` already zeroed. The `at >= end` test then just skips the entry, which is harmless. `faulted()` still requires `base_ != nullptr`, so an empty or moved-from window reports false.

The header comment and the `Map` doc need rewording. They should say that windows are guarded on any thread, that at most 64 are mapped at once, and that a window is movable to another thread. In the scanner, the mapped path scans the bytes and checks `faulted()`. Only a clean window is moved into `matches.mapped`. A faulted one falls through to `buffer_.Read` and rescans the copy. `PageMatches::Clear` resets `mapped` so slots are returned as pages recycle. Whether consumers keep more than 64 pages alive at once probably needs a look, though exceeding it only costs a copy.

The existing shrink test asserts that a second `Map` on the same thread is empty, and that no longer holds. It should instead map the shrunk file again inside a `std::thread` while the first window is still held. The new window must be non-empty, give 'x' at an early byte and '\0' at the last byte past the new end, and report `faulted()` there. That pins down both concurrent windows and guarding on a thread other than the first window's.